The map picture tests, like other test files in the project, express each table of cases as a value-parameterised gtest suite: a row struct, a PrintTo overload, a fixture class and an instantiation with a shared row-naming helper. That is a lot of machinery for what are plain tables, and it makes the tests harder to read and extend. I want each table to be a simple list of cases checked in one test, with failures still naming the case. Repeated or hand-assembled setup should read more directly, and checks that duplicate other tests should go.

Today the bad-file cases live in a BadRow struct with a PrintTo overload, a BadPictureTest fixture deriving from both MapPictureTest and WithParamInterface, and an INSTANTIATE_TEST_SUITE_P that takes tolva::testing::RowName() from support/RowNames.h. Each row writes its bytes to map.ebm and checks that the picture is null and the error text matches. The two RLE messages are file-level constants only because the instantiation needs them. None of this needs parameterisation. A local array of anonymous structs inside one TEST_F, looped over, says the same thing. Streaming row.name into each EXPECT keeps a failure pointing at its case, and the RLE messages can move into the test as locals. The motion-loop, view-control and leading-number tests get the same conversion, so this file should stop including RowNames.h. Whether the helper can then be deleted still needs a check for other users.

RleBmp builds a BMP header by poking fixed offsets into a zeroed QByteArray. It works, but the offsets hide which field is which. Writing the header through a little-endian QDataStream lays out the fields in order: the 0x4D42 signature, which comes out as "BM", the file size, a reserved word and the data offset, then the 40-byte info header with width, height, planes, bits, compression, data size, zeroed pixels-per-metre, colour count and important colours. The palette follows as grey levels with a zero fourth byte. I have to keep the layout identical. Width and height go out as qint32, so the top-down case with height -2 still writes the negative value. The bits override still takes precedence, and compression stays 2 for RLE4 and 1 for RLE8. The header must still total 14 + 40 bytes before the palette.

In the plain-picture test, the expected image is decoded with a QImageReader on a QBuffer over a copy, then asserted non-null and equal to the picture. QImage::fromData does the same in one call. Once it equals the non-null source picture, the separate isNull assertion adds nothing. As I read QImage's equality, it also compares formats, so the explicit format check on the loaded map is redundant. I'll note that next to the assertion rather than keep a second check.

The missing-file test checks a vanished path, a folder and /dev/zero. Those reasons come from the whole-file reader, which probably has its own tests for every kind; I should confirm that. Here, one case is enough to show the reader's reason passes through, and the folder needs nothing outside the temporary directory. So I keep only the folder.

The size-limit test loops over two sizes, recreating Huge.ebm each time. Creating the file once at kMaxMapFileBytes, checking that the error is non-empty and not the too-large message, then resizing to one byte more and expecting the too-large message, is clearer and keeps the file sparse. The too-large string should be built once, before the file exists.

The memory-limit test builds two RGBA64 images by hand. A small lambda taking the height removes the repetition. Height 1024 stays the case that fits, 8 MB exactly under the limit of 8, and 1025 the case beyond it. The limit must still be restored before the assertions run. Across all of this the tests should pin down the same behaviour as now: the same error strings per row, the same images from the reader, and the same limits on file size and pixel count.